Clicking Stop only asks the measuring thread to stop. The window keeps showing the run as opening or running until that thread ends. A receiver that is slow or hangs while stopping therefore blocks a new Start. Stop should end the run in the window at once, so Start works again immediately.

Right now press_stop sends MeterCommand::Stop through app.meter.commands when a sender exists, ignores a failed send and resets the optional. The status moves to Idle only when the thread finishes run_meter. spawn_meter refuses to start while the status is opening or running, so a thread stuck in the receiver's stop keeps Start dead. I replace the inline send and reset with stop_meter(app.meter.commands), which does the same thing. Then, if app.meter.shared exists, I call leave_run on it so the run reads Idle and the level reads zero at once. I don't wait for the thread from the UI, because that would freeze the window behind a hanging driver.

This depends on the shared-state side ignoring anything the old thread publishes after leave_run, and on a new device run waiting, bounded by EARLIER_RUN_LIMIT, before it opens the receiver. The header comment needs the same wording. The ReceiverBar test should check that after press_stop the sender is gone, exactly one Stop arrived, the status is idle and the level is zero, all without joining any thread.